Under a locale such as German, typing or pasting a grouped figure like "300.000" or "$1,234.50" into the entry fields goes wrong. Grouping separators are stripped, and a lone '.' is always turned into the decimal point, so "300.000" becomes 300. The fields should accept grouped numbers as typed and read them correctly.

Today the validator behind NumberValidator rewrites input as it arrives. Digits, one locale decimal separator and a leading minus are kept. Anything else is dropped, including grouping separators. When the locale's point is not '.' and the text holds exactly one '.' and none of the locale's own separator, that dot is swapped for the locale's separator. That guess is made per keystroke, before the number is complete, so "300.000" under de_DE can't be told apart from "6.5". I'll leave separators as typed and let the fields resolve them when they take the text, through plainNumber and typedNumber in Format.h.

The validator then only checks structure. It allows one decimal point, where '.' counts as a point only if it isn't a group char. It refuses grouping after the point and refuses a minus that doesn't lead. A space keeps as grouping only after a digit of the whole part; elsewhere it is pasted padding and is dropped with the cursor adjusted. isRefusedKey must also admit group chars. The header comment now describes the new behaviour, and readDecimal needs the same treatment. Tests should pin down "1 234,50 €", "1,234.50" pasted, grouping after the point, and double points.